The engine keeps its game state in process-wide globals: the current position, the time control, the move history, the search memory and the analysis flag. Because of this, nothing can own a second game, and tests poke at and overwrite shared state directly. The game state should move into a single object that each entry point is handed. The self-play test helper, which plays positions out to check mates and held draws, still touches the old globals. It has to work against the test's own game instead.

The `playOut` helper currently loads its FEN with `setPositionFromFen`, which writes the global `game`. It assigns a `TimeControl` to the global `timeControl` and sets `moveTimeLimit = 1` on it before every `searchGame()` call. It charges the spent centiseconds to `timeControl.clock[side]`. Each ply it generates moves with `genAllOrEvasions`, then uses `inCheck`, `findMove`, `makeMove` and `movesToMate` on `game`. Once the shell code takes a `Game&` and reaches the position through `game.pos` and the clocks through `game.clocks`, those globals no longer exist, so this helper stops compiling.

I take the route the other tests already use. `setPositionFromFenOn(testPosition(), fen)` loads the FEN. Every use of `game` becomes `testPosition()`, and every use of `timeControl` becomes `testClocks()`. I could pass a `Game&` through the helper or build a local `Game` inside it. But `searchGame()` takes no game argument, so it probably searches the fixture's game. The position and clocks I edit have to be that same object, or the search would run on a stale board with stale clocks. The accessors keep that link in one place.

The logic itself stays as it is. The first mover is still recorded from `side` before play starts. The mover still gets `increment - spent`, with `spent` still measured in centiseconds. A missing best move or an illegal one still fails with the FEN attached. The draw check still skips bare-king positions where `pieceTotal > 2` is false. I still need to confirm that `testPosition()` and `testClocks()` return references into the same game `searchGame()` uses. The existing mate and draw playouts should pass unchanged, and that is the check.